The SPED generation and the check of the generated file write their lines through the program-wide logger, and which company a line belongs to depends on state tied to the calling thread. Companies are processed side by side, and the generation starts threads of its own. That makes it hard to be sure every SPED line, including those from the generation's threads and from the cleanup of leftovers beside the file, is told as that company's. The wanted outcome is that generating and checking a company's SPED file writes every line to the log the caller hands in for that company.

Today `GerarArquivoSped` builds `TSpedFiscal` from the company, the user id, the pool, the SPED parameters and the clock, and then calls `RemoveReplacingLeftovers` with only the folder and the name test. None of them receives a log, so anything they say goes wherever the global logging goes. `VerificarArquivoSped` uses the free functions directly: `LogWarn` for each writer message and each warning finding, `LogError` for each error finding, and `LogFmt` for the closing line with the error and warning counts. The logging layer is being changed so that the global `Logger` and `TLogManager`'s static setup go away, and with them the thread-local company context that `WithCompany` used to append a label to WARN and ERROR lines. After that, these calls have no process-wide logger to use and no implicit company. The old design also had a gap: a thread-local label does not follow the threads the generation starts, so their lines had no company.

I add a log parameter to both functions and pass it on. `GerarArquivoSped` hands it to the `TSpedFiscal` constructor, placed after the pool, and to `RemoveReplacingLeftovers`. The generator's own threads should then write to the company's log, and that is what the header now promises. In the function signature the log goes before `relogio`, because `relogio` has a default of `SystemClock()` and must stay last. `VerificarArquivoSped` keeps the same levels and messages. The only change is that they go through `log.Warn`, `log.Error` and `log.Info`, and `Info` takes the same printf-style format and arguments `LogFmt` took.

Other places have to follow. `TSpedFiscal` needs a constructor that takes the log and probably passes it to its worker threads. `RemoveReplacingLeftovers` needs the new parameter. Every caller of these two functions, probably the company processing in the app, has to pass the company's log. The header documentation should say where the lines go. One edge case is a company with no writer messages and no findings: it should still get exactly one count line, with zeros, in its own log.

A test should use a recording log. It should check that writer messages arrive at WARN, warning findings at WARN and error findings at ERROR, each described with the company, then one INFO line with the counts. It should check that the return value is true exactly when there are no errors. For generation, it should check that lines from the generator, its threads and the leftover cleanup land in the log that was passed in and not somewhere else.